The config context builder creates its own HTTP client, so callers and tests cannot choose which client ends up in the context. Tests can only check that some client is present and cannot substitute a fake one. The caller should be able to supply the HTTP client that the context carries, and the context should hold exactly the client it was given.

Today `build_context` takes the system, an optional host, an optional GraphQL URL and the json flag, and it sets `context->http` itself. The test can only assert `EXPECT_NE(context->http, nullptr)`, and anything built on the context is tied to whatever client the builder picks. I want the client to be a parameter. In `run_command_line`, main passes `make_http_client()`, so production keeps getting a real client. Tests pass a `testing::FakeHttpClient` held through `std::make_shared`. I'm injecting only the HTTP client for now. The keychain stays as it is, and the test still only checks that it is non-null.

The caller must now pass an argument, so every call site has to change. In the host and GraphQL URL table test, nothing touches HTTP, so I pass `nullptr` there. That is acceptable only if `build_context` just stores the pointer and doesn't use it while building. I still need to confirm that. Any other callers of `build_context` probably need updating too. The key check is in the "fills the rest" test. It should assert `EXPECT_EQ(context->http, http)`, meaning the exact shared pointer passed in is stored, not a copy or a newly made client.